The Internet page does not follow the language the user picks. The grey hint text inside the three host fields is fixed German. The tool tip on a host that an environment variable sets always reads "Festgelegt durch …". Screen readers get no description for any of the five fields. The two proxy labels have no hint at all. Also, the language lists record the two link captions with whatever hosts are in use, not the built-in addresses.

Everything on this page should appear in the chosen language, including what assistive technology is given. The lists should stay stable no matter which hosts are in use.

Today the constructor gives each host field a placeholder taken once from the hint in kHostFields, with QString::fromUtf8(h.hint). Its label carries the same text as a tool tip. When a language file rewrites the label's hint, the label follows but the placeholder keeps the original German. The proxy host and port labels get no tool tip. No field gets an accessible description, so a screen reader hears only the buddy label's caption. In showEndpoints, a host fixed by an environment variable is greyed and gets the tool tip "Festgelegt durch %1", built with arg. That string is German in the code, and no language can reach it.

The cause is that the field texts are derived from the label's hint only once, at construction, instead of whenever that hint changes. I don't want the language code to learn about placeholders and the page's private pairs. So I let the page watch its own labels. It installs itself as an event filter on each label and reacts to QEvent::ToolTipChange by recomputing the field texts. The filter only observes: it passes the event on through QWidget::eventFilter. The five label and field pairs go into a small array, with a flag for whether the field also shows the hint as its placeholder. Only the three host fields do. One routine then sets each placeholder to the label's current tool tip. It sets each accessible description to that hint, and when the field has a tool tip of its own, it appends that tool tip in parentheses. That way a greyed host tells a screen reader why it cannot be edited. The routine runs at the end of the constructor, on every hint change, and again in showEndpoints after the host tool tips are set, because the "why" part changes there.

The "set by" text becomes a parameter of showEndpoints, a template in which "%1" stands for the variable name. The caller can then pass the text in the current language. I substitute with replace rather than arg. A translated template that lacks "%1", or that holds other percent sequences, then just stays as written, with no warning and no misnumbered arguments. The host fields' tool tips are produced at run time, so I mark those fields with an "untranslated" property. The lists should know them by their label. Probably the text collection or language code reads that property to skip them, and I still need to confirm that it does. The proxy labels get German hints like the other labels, so the lists can translate them.

The link labels show the in-use product and results pages. If the lists took those captions as they stand, an override via the environment would change what gets exported. I give them a listed caption from a default-constructed Endpoints, so the lists hold the built-in addresses whatever hosts are active.

Other places must change too. The header needs the new signature, the eventFilter override and the array. Every caller of showEndpoints has to supply a translated template, and I need to look at where that text will come from. The shared widget-text helpers need to honour the listed caption.

A test should switch languages and check the following. The host placeholders and all five accessible descriptions follow the label hints. A host fixed by a variable shows the translated template with the variable name filled in, and its description combines hint and reason. Collecting every visible and accessible text after the switch should find no leftover German. The exported lists should keep the built-in link addresses even when a host override is active.